A bank fetch over a flaky MIDI link fails outright today. If one dump in a 128-dump bank goes missing or arrives damaged, the run ends in a time-out and no file is written. Sends report success without checking that the instrument stored anything, even when a busy instrument dropped most of it. A send that the output port never finishes can hang. We want four things. Fetches should recover missing or damaged dumps and still save byte-exact banks. `--verify` should confirm sends and resend what did not take. `--midi-log` should record all traffic. A stuck output port should give up after the time-out. The CLI live tests need to cover all of this.

The live CLI tests run quorle-cli against the simulated Andromeda and inject faults with `--sim-fault`. One existing case asserts that `drop:100` with a 0.3 s time-out on `get-program-bank` exits 3 and leaves no `b.syx`. That assertion rests on the old behaviour: any break in the run of dumps ends the fetch. Once missing entries are requested singly, a dump dropped from the bank run is simply fetched again, and that test would start passing the bank. To keep a failure case, I combine `drop:100` with `ignore`, so the single request also gets no answer. Probably `ignore` then covers single dump requests as well as the global request, which still needs a check against the simulator. Only then is the time-out and the empty output the right result.

For recovery, I compare rather than assume. I fetch bank 0 cleanly, then fetch it again under `lose:5` with `--midi-log`, and require the two files to be identical. On success stderr must match `Bank "lossy.syx" saved to disk (N dump(s) fetched again)`. The regex allows both "dump" and "dumps" so the count does not make the test brittle.

The MIDI log format needs pinning because people will read it and grep it. Each line holds a timestamp, the direction (`>` for sent, `<` for received), the quoted port name, the length and the hex bytes. The first line must be the bank request: 8 bytes, `F0 00 00 0E 1D 0A 00 F7`. There must be at least 128 received 2350-byte program dumps with the `F0 00 00 0E 1D 00 00` prefix. I use "at least" because re-fetched entries add lines. Requiring more than 100 lines overall guards against a log that only holds the requests.

The busy-instrument case covers verification. I read mix bank 1 (presets), zero byte 6 of each 1180-byte dump so it matches how the User bank stores it, and send it to bank 0 under `busy:50` with a 10 ms delay. I measure the outcome by fetching bank 0 back and counting the dumps that differ. An unverified send still prints "presets.syx sent to Andromeda", yet at least one dump differs. That documents why `--verify` matters, and it is not behaviour worth protecting. With `--verify` the count must reach zero. The message must say the bank was verified and that some dumps only took with a longer pause, and it must advise a longer send delay. A single `send-mix --verify` should report "sent to Andromeda and verified" with nothing extra.

The output-port case uses `--sim-rate 100`. At 100 bytes a second a program dump takes over twenty seconds to leave the port, far past a 0.3 s time-out. So `send-program` should exit 3, print "No reply from the MIDI output port" on stdout, and carry the lower-case form on stderr. The time-out must not cut off a send that is merely running at real wire speed. With `--sim-rate wire` the same 0.3 s time-out succeeds, because the allowance has to scale with the dump's length on a real cable.

This file needs `<fstream>` to read the log. The related test files are moving in the same direction: GUI fetch tests expect entries to be asked for singly with a "fetching again" caption, and the restore tests now expect verification by default, with `--no-verify` to skip it.